When our reader opens an .xlsx that holds charts, the charts are dropped and each sheet reports a load loss saying its chart was not read in. The charts should come in with the workbook. Only a chart the workbook cannot hold, such as a 3-D one, should still be named as lost, so users see a warning only when something is really missing.

Today the .xlsx reader skips chart parts. For each sheet with a drawing of charts it records a loss such as "工作表“数据”中的图表未读入", and for a chart sheet "工作表“图表1”是图表工作表，图表未读入". The round-trip test in XlsxCharts pins exactly those three losses for a file written from an .xls. Once the reader parses chart parts into the workbook's chart model, that file's charts load back cleanly. The 3-D chart was already dropped when the file was written, so its sheet has no drawing and nothing is left to lose.

So the test's expectation changes to no losses at all, and if one does appear the failure message prints the first. The sheet count, the name "图表1" and the cell values stay checked as they are. A separate import test should pin the remaining case: the same file with bar3DChart swapped in for barChart ought to produce a single loss naming that sheet's chart, probably because the workbook cannot hold 3-D charts.